Building the per-step change report spends too long hashing lines: the line hash takes one unit at a time, and the report keeps byte-encoded copies of lines only to compare them. The report should come out faster on large configurations and give the same line matching.

Today the alignment header declares `LineHash`, a 64-bit FNV-style hash that runs one multiply per UTF-16 unit and folds down to 32 bits. Its `Add` lets the report hash a store line from its command and comment parts, through `StoreHash`, without joining them. The report also encodes its snapshot text into one to three bytes per unit, then decodes it or runs `Matches` against it. In the report I plan to hash whole contiguous text with a two-lane hash that takes eight units a round, mixes in the length and handles the tail. It works only on one contiguous view, so the piecewise interface no longer fits.

I will drop `LineHash` from the header, and with it `<string_view>`, after checking that nothing else there needs it. The header then holds only the alignment itself. Collisions do not matter for correctness because `AlignLines` still confirms each match through the equality callback. Tests should cover empty lines, short tails and lines that differ only in their last units. They should also check that a store line equals its joined snapshot however the text is split between command and comment.